Brightening tiles currently has to be done tile by tile and byte by byte, which is slow for large images made of many tiles. We want a whole strip of neighbouring tiles, over several pixel rows, brightened in one call, as fast as the processor allows. It must give exactly the per-tile result for any tile width and must never touch the padding bytes at the end of each line.

Each tile's brightness level comes from its column and row, and there is one lookup table per level covering every channel value. The existing tests check the draws and the tables. Applying them to real image memory is probably done one tile or one byte at a time. I plan to add a `BrightenRows` that takes the first column, a tile count, the tile row, the tile size, the number of pixel rows, a byte pointer and a line stride. It walks each line tile by tile and runs that tile's table over `TileSize * 3` bytes. It uses the widest vector path the processor offers, 64 bytes at a time, and a scalar loop for the rest. I avoid one flat pass across the whole line because the table changes at every tile boundary, and a tile's byte span is seldom a multiple of 64.

The main risks are at the boundaries: spans shorter than a vector, a remainder of 63 bytes, a span that crosses a boundary by a few bytes, and exact multiples. The test uses widths 1, 7, 21, 22, 30, 43, 64 and 256 to hit these, with three bytes per pixel. Each line gets 17 extra bytes that must stay unchanged, so any overrun into the stride padding shows up. The fill pattern is uneven so that wrong table lookups cannot match by chance. The expected bytes come from the reference `DefinedDraws` and `DefinedBrightened` helpers, so the fast path is checked against the definition and not against itself.